The model JSON has two printers: one builds the whole document and prints it, and the streaming writer must copy its layout exactly and hands it items to print. Two printers keeping the same rules drift apart, and tests that want the streamed text have to capture a file in memory. The streaming writer also sends each small piece to the file as it makes it. We want one printer. It should keep today's layout and float form, write either to a file or into a string, and send file output in larger pieces.

Today JsonStream holds only a FILE*. BeforeMember builds the separator, indentation and key in scratch_ and writes them out. Begin writes the bracket with fputc. Value gets a whole item's text from AppendJson at the current depth and writes that. So the layout rule exists twice. PrintJson and AppendJson decide it for whole documents, and the stream decides it for opened containers. The float form (shortest text, plus ".0" when there is no fraction or exponent) is also kept in the json header as ShortestFloatText. Tests reach the streamed text through open_memstream.

I will make the stream the only printer. Its text goes into a string reference. That is either a string the caller passes in or the stream's own buffer when it writes to a file. Flush writes the buffer to the file whenever the document is complete (no levels open, and in the destructor). While containers are still open it writes only once the buffer reaches kPieceSize, 64 KiB. That keeps memory bounded by a piece plus the largest item, and it avoids many tiny fwrite calls. A stream that writes to a string never flushes. Because text_ can refer to own_, copying the stream has to be deleted.

Value will no longer call AppendJson. A private Item walks the item itself: arrays and objects go through Begin and End, and multiLine is set from the same rule, which is "not one line if any member holds an object". Scalars print through BeforeMember. Floats use ShortestFloatText, which moves here. Non-finite floats print null only as a guard, since the model JSON already spells them as strings. An empty container still comes out as {} or [] through End.

PrintJson, AppendJson and ShortestFloatText leave the json header. Their callers, probably qev and qevhost among them, still need a look to move onto the stream. The tests should print through a string-backed stream and check the exact text. That covers the vertex/triangle layout, the summary, non-finite values as strings, Latin-1 names, negative extras printed signed, and empty or nested parts on their edges.